This source file no longer matches the project's formatting rules, so any edit here pulls unrelated whitespace churn into review. The model headers are included out of alphabetical order, with PathUtils and PathPlaceholders at the end of the list. Several lines run past the column limit the project now uses. Short template heads sit on their own line, and there is a stray double blank line. I want the file brought in line with the formatter's output with no change in behaviour, so that later changes show only real edits.

The file holds the setup helpers for the solver: the name lookups and marking templates (findByName, markByAssignment, markReference, markClimateOfBoundaryConds), element geometry, the horizontal and vertical side setup, side vector creation, material and condition assignment, and prepare_calculation. The logic is sound. The layout is the problem. Many calls, signatures and throw expressions are wrapped for a wider line than the formatter now allows. Continuation lines inside the contact-condition exception in create_side_vector are indented with tabs, not the aligned spaces the formatter produces. PathUtils and PathPlaceholders come after ZorWallData in the includes when they belong before ZorAssignments. Running the formatter over the file touches all of these, and that noise would mix into any real change.

The cause is probably a shift in the formatting configuration: a narrower column limit, sorted includes, and template heads kept on the same line as the declaration when they fit. The matrix_view class template in the ARX code is being brought to the same one-line template head, so this is a project-wide pass and not a one-off. I will run the formatter rather than rewrap by hand, so the result is exactly what later runs expect and stays stable on a second pass.

I do not want to restructure code to dodge the wraps. Shortening messages, pulling values into locals, or renaming to fit lines would change more than layout and would need review of its own. Each expression stays as it is. Only breaks and indentation move: the weight calls in the side setup split after the second argument, the REF_EXTERNAL check in assign_materials breaks before its second operand, and the AIR, VAPOR_TIGHT and WATER_TIGHT exemption in prepare_calculation wraps across lines.

String literals need care. The formatter does not split literals on its own, so the long contact-condition reason stays whole on its own line even though the line is still long. The ambiguous-assignment message is already built from adjacent literals, "...conditions, " followed by "etc.)...". Those pieces must join into the same text as before, with the trailing space kept. The missing-material message, the invalid-dimension message and the "Read climate data" progress text keep their exact wording and their arg order. In the ZORIVAN_MARK_USED macro the trailing backslashes only move to a new column. Every continuation must still end in a backslash, or the explicit instantiations for the condition and material types would break.

Nothing else should need changing for this file. Moving the includes is harmless only if no header depends on being included after another. PathUtils and PathPlaceholders now come before the Zor headers, so I want a clean build to confirm that neither relied on something those headers pulled in first. The other files in the same formatting pass are separate edits and should get the same hands-off treatment.

A test should pin down that nothing but layout moved. The project should build without new warnings, and the explicit mark_used instantiations should still link. A simulation run, or the existing setup tests, should give the same results and the same messages as before, including the ambiguous-assignment and missing-material errors, word for word. A second formatter run over the file should change nothing.